The check after simulating buffer sedimentation is written twice, in the species rows and in the buffer kernel column. A singular system plays an error sound and shows a box, and a key press stops quietly. Both places should share one tested check so the message and behaviour stay the same.

Today AddBufferRows calls ComputeBufferSignal and then checks signal.singular. If it is set, it plays an error sound, shows "singular tridiagonal matrix in buffer sedimentation!" under "ERROR in simulation" with MB_OK | MB_ICONEXCLAMATION, and returns false. It returns false without a box when signal.interrupted is set. FillBufferKernelColumn holds the same lines. If one copy changes, the two can drift, and neither can be tested without its whole caller around it. I'll move the check next to ComputeBufferSignal in the buffer sedimentation model as BufferSignalSolved(window, signal). I'll declare it in that header with a forward-declared TXLAWindow, and move the sounds, msgbox and window_services includes into the model's source file. I'm choosing a free function over having ComputeBufferSignal report the error itself, because that keeps the solver free of UI and leaves the amplitude logic untouched.

The edge case is a signal that is both singular and interrupted. Singular is checked first, so the box still appears once. The test should check three things. A default BufferSignal passes with no box. An interrupted one returns false silently. A singular-and-interrupted one shows exactly that caption and text, then returns false.